Tests that need a save to fail part-way, a schema version stamped as an older or newer program would leave it, or stored values read back as text currently have to write engine-specific SQL. That duplication makes file-based and server tests drift apart. Tests should do these things the same way on either engine.

The test helper header already offers ways to create demo and empty server databases, but nothing that acts on an open Database regardless of engine. A test that wants a save to abort half-way needs a trigger. The file engine takes an inline BEGIN RAISE(ABORT) END body. The server needs a plpgsql function plus a FOR EACH ROW trigger, and dropping it there also needs ON table. I'll declare helpers here and branch on db.isServer() in the implementation, with a default trigger name so most tests pass nothing. Version stamping should reuse dialect().writeVersion rather than repeat the version SQL, and it should stop at the first statement that fails.

Reading back values as text should go through StoredDate::storedText, so dates compare as the file stores them. A failing query should qFatal, so tests never compare against an empty list by accident. Tests should run on both engines and check that a failed save leaves no partial rows.